The camera command declarations mark the job-change lock unevenly. Pairing and disconnect say it must not be held by the caller, but camera start, which takes the app rather than the state, says nothing. All three should declare the same lock contract so the thread-safety analysis checks every caller.

Today camera_pair and camera_disconnect carry EXCLUDES(LOCKS_FROM_JOB_CHANGE(state)). That form names the job-change locks through an AppState parameter called state. camera_start receives App& and has no such parameter, so it is left unannotated. A caller could already hold the job-change lock and call into it, and nothing would catch that. I want a single annotation that does not depend on which parameter is in scope. It should be the same marker used for sign_out, which also takes App& and gets the job-change marker. The settings, engine-slot and queue declarations get their own matching markers. A Guard now carries uc::SettingsLevel, so these markers are probably level-based lock declarations.

The bodies change alongside. camera_pair takes the lock through a JobChangeLock on the state. It records a CameraPair event in the job ledger, keeps a ticket, and afterwards refuses the pairing when the ledger shows a Start, Resume, EngineStarted, CameraStart, CameraPair or SignOut since that ticket. It no longer compares the stored job. A build under the analysis should reject a caller that holds the job-change lock and calls any camera command. A test should pin down that a camera start during the pairing call makes the pairing fail.